When Quarvel runs as the superuser, it takes on the identity of whoever owns the data folder. Today it looks only at the data folder and the folder directly above it. Folders higher up the path, and links along the way, are never considered. A HOME that does not exist yet leaves the run as the superuser. A folder that others may write anywhere on the way goes unnoticed.

Wanted: a superuser run judges the whole path up to `/`, including where any link on it leads. It takes the nearest other owner it finds. Where others may write a folder on that path, it refuses to start and tells the user why and what to do.

Today `ownerFor` does nothing unless `runAs` is 0. For a superuser run it `lstat`s the data folder itself, so a link there is judged as a link. If that entry is not root's, its owner is the answer. Otherwise it `stat`s the folder the data folder stands in, following links, and takes that owner if it is not root. Everything else gives no owner, and `actAsOwnerOf` then lets the run continue as the superuser.

That covers too little. Whoever owns any folder on the way can put another folder or a link in place of the name below theirs, not only the owner of the immediate parent. If both the data folder and its HOME are missing, the parent `stat` fails and the run keeps root. A link higher up is never followed, so the folders it leads to are never judged. A folder writable by others, for example one with 0777, lets anyone replace names inside it. In that case no single owner's identity fits, and the right answer is to stop.

I will therefore build the way explicitly in `wayUp`. It makes the path absolute against the current directory and drops `.`. It keeps `..` as its own name, because the system walks it too. It lists every prefix deepest first, down to `/`. `ledTo` finds the deepest name that stands and resolves it with `realpath`. If that fails because it is a dangling link, it uses `readlink` relative to the link's folder. It then adds back the missing tail. `waysTo` repeats this until no new way appears or until the count of 40 links, as the system counts them, is reached. I prefer this to a single `realpath` of the whole path. A single `realpath` would hide the names on the way as written, and those matter too, since their owners can swap what they lead to.

The judging lives in `ownerFor`, which now returns a `Decision` holding an optional owner and an open folder name. Across all ways, the first entry not owned by root gives the owner. A name that is missing at the bottom is skipped, and the first name that stands judges in its place. `othersMayWrite` ignores a link's own mode. It counts the other-write bit, and the group-write bit unless the group is the owner's own primary group, looked up through a shared `knownUser`; `ownerOf` now builds on that helper too. A sticky folder is not counted as open when the name below it stands, because then only that name's owner or root may move it, and that owner is judged in turn. `belowStands` resets at a missing name. A sticky, world-writable data folder with nothing standing below it is therefore still counted as open. When any open folder is found, the owner is dropped.

Beyond this file, the header needs the new `Decision` type and comments describing the broader judgement. `actAsOwnerOf` has to refuse when a folder is open, logging a warning and showing a prompt that names the data folder and the open folder. It should advise making that folder writable by its owner alone, or starting as another user or with another HOME. An existing lock test sets the data folder to 0777 for an ordinary-user child. That would now stop a superuser run, so it moves to 0775, where the group bit belongs to the owner's own group.

The tests should pin down these cases:
- a data folder of another user's, and one not made yet inside another user's folder;
- a HOME not made yet, two levels missing, which still falls back to that folder's owner;
- a link the other user put at the data folder's place;
- root's own paths and a non-existent root path, which take no owner;
- a folder with 0777 on the way, which is reported as open;
- a sticky 01777 folder with a standing child, which is not open;
- a 0775 folder whose group is not its owner's own;
- a run as another user, which decides nothing.